Once the dark skin is switched off, Brimsel's network value list should go back to its own colours: a window-coloured value area and button-face title row and key column. The test covers only the skinned state, so a table stuck in dark after the skin is dropped would pass unnoticed.

The existing test turns the dark skin on and checks four things: the value cells use the skin's edit colour, the title row and key column use its global colour, and the editor opened over a value is dark. It then cancels the edit and stops. Nothing checks the reverse direction. If the skin overwrites Color and FixedColor on the grid and never restores them, the list stays dark after the skin is dropped. The current test cannot catch that.

I am extending the same test rather than writing a new one, because the skinned list and the manager are already set up there. After CancelEdit I call manager->SetActive(false) and then gui::Settle() so the unskin pass runs. Then I assert that list->Color() is clWindow and list->FixedColor() is clBtnFace. These are probably the table's design-time defaults, which is worth confirming. Comparing properties is enough here; pixel sampling is not needed. The header comment gets one sentence saying the list's own colours come back without the skin.